Reading attributes and calling field accessors is slower than it should be. Every one of them looks up a field by its tag, and every attribute is compared against a tag name through out-of-line calls. These lookups sit on the hottest path, so I want them to be cheap, without changing any results.

Right now ClassInfo::byTag is defined out of line. It first tries the common case: fields numbered 1, 2, 3, so the field with tag N sits at index N−1. If that guess misses, it falls back to std::lower_bound over fields, which are sorted ascending by tag. The fast check is trivial, but every attribute read and accessor call still pays for a real function call to reach it. I'll move that check into the header as an inline byTag. The binary search stays in this file under a new name, searchTag, and byTag calls it only when the direct index misses. The bounds test tag >= 1 && tag <= fields.size() still guards tag 0 and tags past the end.

The same reasoning applies elsewhere. ParsedText::is is called for every attribute, so it moves inline into its header. The helper plain goes into an anonymous namespace so the escaping loop can inline it. A test should cover tag 0, tags beyond size, sparse tag numbering that forces the search path, and tags the class lacks returning null.